The engine tests in this file carry more boilerplate than they need. Each test points the target's drive field at the target's own folder, which the shared test target should already take care of. The trap table lists every trap kind by hand for each mode. The allocation-failure test has a whole data function only to switch between single and multiple runs. I want these tests shorter and easier to extend, with the same coverage and the same test row names, so they stay in line with the shared test support the other engine tests now use.

Today the trap data function loops over single and multiple, then adds one newRow for each of link, fifo and folder. It builds each name by joining byte arrays, so the rows are called "link single", "fifo multiple" and so on. The trap test and failedBlockAllocationIsAnAccessFailure both set t.ctx->Drive1Text = t.path and then set Txt1Text and Txt2Text to "2" and "1". failedBlockAllocationIsAnAccessFailure also has its own _data function with just two rows, "single" and "multiple".

The Drive1Text line is redundant if Target already points the context at its folder. Before I drop it in both tests I need to confirm in EngineTestSupport that Target's setup actually does this. Otherwise both tests would quietly run against some other folder and could still pass for the wrong reason. The direct-I/O tests set Drive1Text explicitly in their Run helper because they pass a folder that may differ. That does not apply here, since these tests always use t.path.

For the trap table I'll keep the outer loop over multiple and add an inner loop over an initializer list of std::pair{Trap, name}. Each row goes in with QTest::addRow("%s %s", name, multiple ? "multiple" : "single"). The names come out exactly as before, with "link", "fifo" or "folder", then a space, then "single" or "multiple". The order stays the same too: all single rows first, then all multiple rows. So nothing that filters the trap tests by row name breaks. Only the first pair needs the explicit std::pair; the others deduce from it through brace initialisation. Adding a new trap kind then takes one entry instead of one newRow line.

For the allocation failure I'll drop the data function and loop over false and true inside the test, with a fresh Target in each pass. That costs something: the first failing QVERIFY returns from the slot, so the multiple case is skipped if the single case fails, and the failure message no longer names the mode. For a two-case switch I accept that. SetAllocator(nullptr) still runs right after the start call and before any check, so a failed check cannot leave the failing allocator in place for later tests. The checks stay as they are. The log must contain t.Denied() and no "Ergebnis:" line, and no *.tst files may be left in the folder, in both modes.